The four-band EQ panel layout constants sit under a namespace tied to one specific product model (z4410). The rest of the FX editor is moving to a product-neutral namespace, so this header should live in the shared synth namespace, letting callers refer to it consistently.

This header only holds layout and parameter constants for the four-band EQ panel: kTrim, the band type IDs, FreqParam, the graph area kGraph and kSkinBase. All of it sits in pelm::z4410::fx::four_band_eq_panel. The model-specific segment no longer fits, because the panel description is generic synth FX editor data. I'm renaming the opening namespace and its closing comment to pelm::synth::fx::four_band_eq_panel and leaving every value as it is. I'm not adding a namespace alias for the old name, since that would keep the model-specific path alive alongside the new one.

Anything that qualifies these constants with the z4410 path will stop compiling. I still need to search the project for users of four_band_eq_panel and update their qualifications or using-directives. The included FxPanelRow and FxEqBandRange headers probably declare their types in the same parent namespace. I need to check that FxPanelArea and similar names still resolve under pelm::synth::fx. A build is the real test, plus any existing check that reads these constants through the new qualified names.